The dictionary form freezes when a stored name, mail or phone value, or the multi-selection text, is huge, because every cell and the multi field is given the whole string. Show a bounded portion of each value instead, as the disc panel and editors already do.

Right now TDictForm::Refill builds a QTableWidgetItem for every row and column from the full string through ToQ. In Multi mode it also hands the full SelectionText to the multi field. One oversized value, say a pasted blob in the mail column, turns into a widget text that Qt has to lay out completely. That is probably where the stall comes from. The other screens in this change already route what they display through ToShownQ with the shared limits. I'll use the same helper here instead of inventing a per-form cap, so every screen cuts the same way.

Table cells get kShownCellChars for both arguments. The multi field gets kShownFieldChars, because it holds a joined list rather than one cell. This only changes what is shown. The rows and the editor keep the stored values, though I still need to check whether anything reads text back from the cells or from multi and treats it as the stored value. A test should fill a row with an oversized name and confirm that Refill stays quick, that the cell text is shortened, and that short values still appear exactly as stored.